renumberRows has grown into one long function. It reads the rows, builds the plan input, queries the table's lowest number, asks the caller to confirm, writes everything in one transaction, and then updates the view and its undo stack, all inline. That makes it hard to follow, and hard to reuse or reason about any single phase. I want it split so that each phase reads on its own. Behaviour must stay exactly as it is: the same error messages, the same rollback and rethrow rules, the same progress reports, and the same single undo step.

Right now renumberRows does the whole job in one body. A numberOf lambda reads each stored id, and then the function fills a RenumberPlanInput with tableIds for every physical row, plus ids, nameRight and rowIds for the n renumbered rows. It quotes the table, id and name identifiers, asks the database for min(id) to set in.lowest, and plans the passes. It then calls start with an optional described plan. After that comes a try block: a CacheForRun, a Transaction, checkUnchanged when describe is set, applyPasses or else applySteps, the beforeCommit hook and the commit, with AppError wrapped in "排序失败，数据表未作任何修改：" unless the error came from beforeCommit. The last part pushes the new values into the view inside a ChangeGroup named "排序" and then refilters.

Three phases stand out: reading, writing and showing. They share the physical row indices, the plan input, the column indices and the quoted names. I'll gather those into one struct that the reading function returns, and pass it by const reference to a writing function and a showing function. I could pass each piece separately, but that would repeat long parameter lists at every call. The struct also lets me build the SqlNames once while reading, where the old code built it inside the try block. The start hook stays in renumberRows because it can cancel the run and sets result.cancelled. describeRenumbering already takes its arguments separately, so I just give it rows.physical and rows.in.

The writing function returns the changed row indices, and renumberRows sets result.written from that. One detail matters here. Before, progress(n, n) and result.written were set inside the try, after the commit. If I move progress(n, n) outside the try, a throw from the progress callback is no longer wrapped in the "table unchanged" message. That is more honest anyway, because by then the commit has happened and the table has changed. The committing flag has to keep its exact behaviour: an error from beforeCommit passes through unwrapped and rolls everything back. The Transaction destructor should still handle the rollback, as it did before.

The min(id) query used to run outside the try, and it still does, now inside the reading function. So a failure there still comes out unwrapped, as it did before. The range check through Dataset::coerce on range.first + n - 1 stays ahead of the read. When n is zero, the loops over the renumbered rows do nothing and the writing function still reports progress(0, 0) and progress(0, 0) at the end, as before.

The comment block that came before describeRenumbering's neighbour, about renumberRows with only beforeCommit, is out of date. I'll drop it along with the now-stale pieces, and keep the comment about rows holding the values they had when read. The showing function keeps disableControls, the single ChangeGroup, refilter and enableControls, in that order.

Tests should pin down what a caller can see. A normal renumbering should write the same rows and report the same written count. Exactly one undo step named "排序" should restore the old numbers and names. A throw from beforeCommit should reach the caller as it is, with the table untouched. A failing write should carry the "排序失败，数据表未作任何修改：" prefix, and a cancelled start should write nothing. The progress calls should still begin with (0, n) and end with (n, n).